The log can still be flooded. Only entries caused by senders without a session are limited to a few of each kind per second. Anyone holding a session can fill the log at full rate. Acknowledgement-style lines such as the key being sent are printed every time. The per-datagram trace has no limit at all.

The wanted outcome: every entry caused by a datagram, whoever sent it, and the protocol's own chatter are held to a few per kind per second, with a once-a-second summary. Protocol lines appear in headless mode only when verbose output is asked for. The per-datagram trace is capped with a count of what was skipped.

Today `queueAccountRequest` stores a `stranger` flag from `entryFromStranger()` at queue time. `serveAccountRequests` later calls `setEntrySender` with the address only when that flag is set. `strangerEntry` counts and holds back entries only while a sender is named; otherwise it emits straight away. So a login or profile creation arriving from a session holder is never limited. `sendKey`'s "keySent" line goes through the same path and, with no sender named at that point, always shows. The trace lines written during `profCreation` and `profLogin` have no limit of any kind.

The code invites one fix I don't want: keep the stranger flag and add a second class of limited sender. That keeps the distinction that is the actual hole, since a session holder's flood still passes. Instead I drop the distinction. Each queued request names its own address as the sender, and the stranger field and its bookkeeping disappear. The three entries here become datagram entries. "keySent" becomes a protocol entry, which is limited whether or not a sender is named and can be switched off in headless mode. Around each request's handling I save the trace switch, possibly turn it off for that request once the second's share of traced datagrams is used, and give it back afterwards. That way one request's suppression never leaks into the next, or past the loop. `setEntrySender(nullptr)` after the loop stays, so the tick's own entries are still shown unconditionally.

Edge cases follow. A datagram entry with no sender must still emit directly. A protocol entry may be held back with no sender, so no address can be recorded, and its summary has to read without an address count. More kinds are now counted, so the kind table probably needs room beyond 32. In `accountEntry` the kind is the passed text, which is one of a fixed set of constants. Every other caller of `strangerEntry` and `entryFromStranger` in the project needs a look and a rename. Headless startup needs a verbose option that sets whether protocol entries show.

The test should pin the arithmetic. Send 25 rounds, each with a sender-tagged protocol entry, a sender-tagged datagram entry, an untagged protocol entry and an untagged datagram entry. Three limited kinds show 20 each and the untagged datagram kind shows all 25, for 85. After the second ends, three summaries follow. The two with senders say "5 more from 3 addresses", and the sender-less protocol kind says "5 more in the last second". A separate check should show that tracing beyond the per-second cap is suppressed and then restored.